Importing a large return file is slow in the protocol step. Every line of the file, and every worker record, goes to the database as its own freshly built SQL text with the values quoted inline, so the engine re-parses each statement. The line check after loading also reads the whole file back just to look at its first and last lines. We want the protocol writes to reuse statement texts and pass their values separately, and the check to read only the two lines it needs. The stored data and the true/false results must stay exactly as they are now.

Right now `TProtocolo::GravarLinha` builds an INSERT into SVADBG14_OCORRENCIA_GUIA for each line. It puts the identifier in with `T`, the line number with `N` and the text with `TUtilitarios::SqlCitado`, then calls `Executar`. Since the values live inside the SQL, each line produces a different text, and the session has to prepare every one of them. `IncluirTrabalhador` does the same for SVADBG16_ENVIO_EMPREGADO. `ConferirLinhas` opens a query over every row of the file ordered by NU_LINHA, then calls `First` and `Last` to compare the prefixes "00" and "90". For a long file that means fetching every line to use two of them.

The session side is getting a prepared-execute call that takes a SQL text with `?` markers plus a `QVariantList`, and it prepares each distinct text once. I'll add a private `ExecutarPreparado` on `TProtocolo` that mirrors `Executar`: it calls `DBUtils()->ExecutarPreparado`, returns true, and turns `EBancoDados` into false, so callers keep the same boolean contract. I'm not adding a row count because neither caller needs one.

For `GravarLinha`, the statement text becomes fixed. The identifier goes through `TUtilitarios::ParametroTexto`, and the line number is passed as a plain int. The line text is passed raw, with no literal quoting, because the old code used `SqlCitado` rather than `T`, so the stored content was the text itself. There is one edge case. A null QString would bind as SQL NULL, while the old quoted literal stored an empty string. To keep the same result, I map a null text to an empty string. The session tests check that an empty text is not stored as NULL.

`IncluirTrabalhador` has optional columns: name, total, movement code and movement date. I can't bind a placeholder to "no column", so I keep building the column list conditionally and grow a matching marker string and value list together through a small lambda. That gives at most sixteen distinct texts, and each one is prepared once. This is better than always sending every column with NULLs, which could change stored values where the table has defaults. NU_ENVIO_EMPRESA stays the literal 1 in the marker string. Dates go through `ParametroData` and the total through `ParametroValor`. I need to confirm these helpers produce what `D`, `V` and `T` used to write, including how an empty date is handled.

For `ConferirLinhas` I'm not changing the identifier to a parameter. This is a single read per file, not a per-row cost. Instead I run two `SELECT FIRST 1` queries that share the same FROM/WHERE suffix, one ordered by NU_LINHA ascending and one descending. The first keeps the empty check. The second needs its own empty check, because rows could vanish between the two queries. The stale `First`/`Last` navigation goes away. A one-line file returns the same row twice, so it passes only if that line starts with both "00" and "90", which it can't. That matches the old result.

The tests should check that a protocol written this way stores the same rows as the literal version. That covers quotes, accents and semicolons in line text, and an empty or null line stored as an empty string rather than NULL. `IncluirTrabalhador` needs tests across the optional-column combinations, checking that absent columns stay unset. `ConferirLinhas` needs a valid file, a missing header, a missing trailer and no rows at all. On the session side, a failing prepared statement should surface as false here, just like `Executar`.